When patching offline from a patch folder or a single archive, the player's own archive file is checked and then unpacked from where it lies. That folder may be writable by others, so the bytes that are unpacked can differ from the bytes that were checked. Only the checked content should be unpacked, and the player's archive must never be changed or removed.

Right now `LocalStep` checks `step.data_url` in place by calling `CheckArchive(..., false)`. `RunStep` then hands that same path to `UnpackStep(archive, work, false)`. The `archive_is_ours` flag exists only so the session never deletes a file it doesn't own. Between the check and the unpacker, though, the file can change. I'll have `LocalStep` copy the archive into the session's temp folder and return that path through a new `archive` out-parameter. The copy is capped at `step.data_size`, or unbounded when the catalogue gives no size. `LocalStep` then checks the copy and lets `RunStep` unpack it. Every archive becomes ours, so I can drop the flag from both `CheckArchive` and `UnpackStep`.

Some edge cases need handling. A failed copy removes the partial copy and reports the file as unreadable. If the work folder can't be made after the copy, the copy is removed too. I still need to look for any other callers that passed the flag. A test should rewrite the original file between the check and the unpack, then confirm the unpacker read the checked content. It should also confirm the player's archive still reads "PK".